Several source and test files, including the task-rows test, are not laid out the way the project's formatter expects. Lines run past the column limit, and long expressions are broken in ways the formatter would not choose. As a result, a format check flags them, and any later edit picks up unrelated whitespace churn. Bring these files into line with the configured style. Behaviour, test coverage and assertions must stay exactly as they are.

In the task-rows test, two spots are out of step with the formatter. The first is the member initializer for `dir_` in `TaskRowsTest`, which builds the temp directory path from `temp_directory_path()` and a `"dravik-taskrows-"` string. It is wrapped so that its continuation line runs too long. The second is the `EXPECT_EQ(c.text, ...)` in `ShellPathsGetTheWarningInAnyLetterCase`. There the concatenation of the Warning, Ending and AreYouSureTask texts is broken after the first argument instead of being packed the way the formatter packs it. I reflow both the way the formatter would. The initializer breaks after `=` with a hanging indent, and the concatenation starts on the `EXPECT_EQ` line with its continuations aligned. Tokens, string literals and argument order stay untouched, so the expected message text and `c.flags` checks are unchanged.

The other files need the same treatment: the refresh-tick test, the tasks-tab test, and the Win32 process-control and task-windows sources. Some lines get split and some get joined where they now fit the limit. Rather than hand-tune each one, I run the formatter across all of them, so the result matches what a format check will accept. No new tests are needed, because there is no behaviour to pin down. The existing suite should pass unchanged, and a clean formatter run with no further changes is the check that matters.